When the isobath interval is tiny, for example 0.0001, the map would need an enormous number of contour lines. Instead of trying to draw them all, the window should tell the user once that the interval gives too many lines and switch isobaths off. Later redraws must not repeat the message, and normal saving must still work.

In the window test, isobaths are already covered for a non-positive interval, which reports an error, and the export of the depth GeoTIFF and the isobaths GeoPackage runs afterwards. Nothing yet covers an interval that is positive but far too small for the depth range. Such a step probably makes the contouring produce a huge number of levels, which hangs or floods the drawing. The plan is to have the drawing code refuse past some limit by throwing an EBaseError, as the fuzz harness expects. The window catches it, shows the message once and unchecks IsobathsCheck, so the next RedrawPicture does not hit the same error again. Showing the error on every redraw and leaving the box checked would trap the user in a loop of message boxes.

The test sets the step to 0.0001, resets and clicks the check box, then expects exactly one more error and the box unchecked. It calls RedrawPicture and expects no further error. Afterwards the step goes back to 2 and the error count checked after the export moves from 2 to 3. The fuzz harness gains a bit that turns on isobaths and tolerates that limit error. I still need to check where the limit constant lives and that the exact-solver bit in the harness does not change the reader choice.